The shipped skin's global style sheet names pictures through url() references, but nothing checks that they are actually compiled into the resources and load. A missing or misnamed resource fails quietly, and the widget just renders without its picture. There should be a test that reads the style sheet, finds every picture it references, and confirms each one loads at the expected size. The existing parse-warning check in the skin tests also installs its own ad-hoc message handler, and it should stop doing that.

The ColoursAndStyleSheet test currently catches style sheet parse errors by installing a lambda message handler that appends to a function-static QStringList. It then applies the sheet, polishes a QLabel, restores the previous handler and scans the list for "parse". That works, but it is hand-rolled bookkeeping. Because the list is static and the handler is restored by hand, an early exit could leave the handler installed. I'm moving this to testutil::LogCapture from common/gui_util.h and reading log.lines() in its place. I'm assuming it scopes the capture to its own lifetime, and I still need to check that. The sheet is still restored to `before`, so later tests see the main's sheet.

The real gap is the pictures. A parse check won't catch a url() that points at a resource that isn't compiled in, because Qt just draws nothing. So I want a new test that opens the raw ":/styles/global" resource and pulls every url(...) argument out with a regex that allows whitespace inside the parentheses. I'll collect the arguments in a QSet so repeated references count once. Each one gets loaded as a QImage and must be non-null and 20×20.

I'm also pinning the count of distinct urls at 4. The check should fail if the regex silently matches nothing, and it should also make someone revisit the test when pictures are added or removed. The regex assumes unquoted urls. A quoted one would be captured with its quotes and fail to load, which is loud rather than silent, so I accept that. The test needs QImage included, plus whatever supplies QRegularExpression and QSet if nothing else in the file pulls them in.